When a sound file fails to play after it is opened, the writer sees the media layer's own English error text. An example is "Could not determine type of stream." That text describes internals and is in the wrong language. The writer should get a plain Chinese explanation of why the file won't play.

Today SoundPlayback::failed passes a QString reason straight from the media layer. WavPlayer forwards it unchanged. The panel's playbackFailedMessage then puts that string into the message the writer sees. So the English, implementation-level wording reaches the window. I'd rather the backend sort the failure into a small set of causes the UI can word itself. Those causes are an unreadable or damaged file, a sound format with no decoder, no permission to read the file, and anything else. Translating strings in the UI would be fragile. So the callback takes an enum, PlaybackFailure, and the free-form text stays out.

WavPlayer's failed signature and playbackFailedMessage need the enum too. Their headers now include the sound system header instead of forward-declaring. The concrete backend still needs a look, to map its errors onto the four cases, with Other as the fallback. The existing playback test should send UnknownFormat. It should then check that the message carries the Chinese wording for an unsupported format, not the English string.